The load-errors dialog lists each failed file with its reason on one line, and long paths push the reason out of view, so users must scroll sideways to read it. Every entry should be readable in full within the dialog's width, whatever its length.

In TLoadErrorsDialog, lstFiles is a QListWidget with no selection, 16×16 warning icons and the horizontal scroll bar set to ScrollBarAsNeeded. A line holding a long path grows wider than the viewport, so the reason at the end only shows after scrolling sideways, and it may also be elided. I want each item to wrap inside the list's width. To do that I turn the horizontal scroll bar off, so layout is held to the viewport width. I enable word wrap, set the elide mode to ElideNone so nothing turns into "…", and set the resize mode to QListView::Adjust so items lay out again when the dialog is resized.

Word wrap breaks only at word boundaries, so a long path with no spaces or other break points may still get cut at the edge. That needs a check; it may call for inserting break opportunities into the text where the items are built. A test should confirm that a very long path plus its reason wraps onto several lines with no horizontal scroll bar and no ellipsis, and that the items reflow when the dialog is resized.